Reading a numeric field as a float always turns the value into text and parses that text back, even when the database already hands over a real or an integer. Stores read many numeric fields row after row, so this wasted work adds up. The result must stay exactly the same.

Today FieldVarToFloat asks FieldVarToStr for the field's text and parses it with toDouble. It returns 0.0 when parsing fails or the result is not finite. For a value that is already a number, that builds a string and parses it on every read for nothing. The shortest text of a double reads back as that same double, so reading the number directly gives the same value. I add a switch on the variant's typeId. Double and Float return toDouble, still mapped to 0.0 when not finite. LongLong and Int return the integer as a double. Every other type, including strings and nulls, keeps the text path, so trimming, exponent forms and the zero fallback stay as they are. Float is the one type I should check. Widening a float may not match parsing the float's own shortest text, so I need to confirm how FieldVarToStr formats it.

The query readers get the same direct path for whole numbers and reals. A test should cover integers (including ones beyond 32 bits), reals, text with spaces, exponent text, text that is not a number, and null. For each of these it should check that the readers agree.